When a position is exported to a target such as "Ziel.kvx." under Wine, the host can report that the target could not be saved even though the save succeeded. Wine resolves a "\\?\" name to its full path like any other name, so the file lands at "Ziel.kvx". The export's existence check should find the file wherever the save actually writes it. That way the false error and the non-zero exit stop.

In ExportPosition, before the plug-in saves, the host records whether the target already existed using GetFileAttributesA on pszTarget as given. After the save, if the target did not exist before and GetFileAttributesA on the same name still fails, it reports CannotSaveText and sets nExit to 1. The save writes to the name's full path. With Wine, a trailing dot or blank is dropped and "." and ".." are resolved even for "\\?\" names. So the file can exist at a path that the name as given does not reach, and the check misses it.

I'll add a small helper in the file's anonymous namespace. It first tries the name as given. If that finds nothing, it calls GetFullPathNameA into a buffer of MAX_PATH * 4 and tries the full path. The helper guards against a zero return and a return that does not fit the buffer. Both the bExisted check and the post-save check use this helper, so they judge existence the same way. Otherwise a pre-existing "Ziel.kvx" could be missed beforehand and wrongly counted as newly created. The refusal branch stays as it is. The same-file check in the other file gets the same two-name treatment, so an export onto itself through a dotted name is caught too. A test should export to a target with a trailing dot and expect exit 0 with no save error. It should also check that a path where nothing gets written still reports the error.